The test helper class builds the path to the station-essai helper by deciding the Windows executable suffix inside essai() with an inline preprocessor block. This is the only platform branch in that method and makes it heavier than the rest of the class. Express the suffix once, at class level, so essai() becomes a single plain expression.

Today essai() opens an #ifdef Q_OS_WIN block, defines a local suffixe as ".exe" on Windows and as an empty QString elsewhere, then appends it to applicationDirPath() + "/aides/station-essai". The result is correct, but the platform split sits in the middle of a method whose job is only to build a path. The class already keeps a static constexpr char array, mis, for a fixed name. A sibling constant, suffixeProgramme, fits that pattern: ".exe" under Q_OS_WIN and "" otherwise. essai() then just concatenates it.

The empty array on other platforms appends nothing, so every returned path stays the same, including on non-Windows systems. Because a static constexpr array is implicitly inline since C++17, using it this way needs no out-of-line definition, just as with mis. Behaviour does not change, so the existing tests that launch station-essai are enough to cover it.